The path-string helpers do file I/O: can_read sits with them and drags system and reporter headers into string code. The reporter's "not a regular file" errno value is defined in the file-opening header instead of by the reporter. Both should live with their owners, with unchanged behaviour.

Today this header defines not_regular_file as 4095 itself. Its comment says the reporter is what shows that value as "not a regular file", so the reporter probably has to reach into this file-opening header for a number it owns. Meanwhile can_read lives in the path helpers' source, which otherwise holds path-string helpers and a few directory-walking functions. Because of it, that source pulls in fcntl.h, unistd.h and diag/reporter.h. I am moving the constant into diag/reporter.h and including that here, so every current user of this header still sees not_regular_file with the same value. I am also declaring can_read here, next to open_regular and open_for_reading, where the other open calls already live.

The body of can_read stays as it is. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer opens at once instead of blocking, then closes the descriptor. Any remaining declaration of can_read in the paths header needs removing, and its callers need the right include, which still needs a look. A test should check three things: can_read returns true at once for a FIFO with no writer, it returns false for a missing file, and the reporter still prints "not a regular file" for 4095.